When someone browses a backup folder or a version's list of unchanged files, the browse page builds a row for every entry, however many there are. A folder or list with a huge number of entries makes the page slow and heavy. The listing should stop at a fixed number of rows, and the page should tell the user it did.

Today ListBackupFileRows, AppendRepeatedFileRows and AddRepeatedFileRows return void and push a BROWSE_ROW for every qualifying entry. A big backup folder, or a long "FileList_Repeat.ini", yields as many rows as it has qualifying entries, and the caller has no way to know that a cap would even matter. I'll add a header constant, kMaxBrowseRows at 5000, and have all three functions return bool: true when everything fit, false when rows reached the cap. The page can then show that the listing is cut short. A silent truncation would mislead the user, so the answer has to travel back. AppendRepeatedFileRows should read the list line by line rather than load it all first, so a huge list costs little before the cap is hit.

In the implementation, ForEachEntry must let its visitor stop the walk. The existing lambdas in ListSubfolderRows and ListComputerFolders then have to return true. The per-line check goes into a shared helper. It checks the cap only after a line qualifies, so skipped lines never count. Tests should pin down three things: exactly kMaxBrowseRows rows with false when there are more entries, true when the count is at or below the cap, and that ".." and lines outside the store do not break the count.